The package writer used by the tests can only emit shaders, surfaces and views as bare named records. The renderer is starting to read real records from packages: shader commands, surface layers (descriptions or references) and views that name viewports. A shader, surface or view written the old way tells that reader nothing real. The test fixtures need to build these objects in their proper form, so the package-loading tests go on describing realistic files as the writer's interface changes.

Today the package tests build shaders and surfaces through `add_named_object` with a table tag such as `package_table::shaders`, sometimes passing a list of small integers as the body. They build views through `add_view`. The writer is gaining typed entry points. `add_shader` takes a list of token-list commands. `add_surface` takes description or reference layers. `add_view_record` takes viewport indices produced by `add_viewport`. Once those exist, the old generic calls either go away or stop matching what the loader expects. So every caller has to move over.

In this test file the tests only care that objects exist, keep their names and fail cleanly when the file is cut short. So I switch to the typed calls with names alone and let the defaults fill the bodies. Some of the current calls pass integer bodies: `{9, 9}` on the shader and `{1}` on the wall surface in the names test. I drop those, because a typed shader or surface body is no longer a list of integers. The assertions on names and on one view listed twice stay as they are. The cutting test still has to reach the shader table, so I keep a shader in it. Other fixtures also need the same migration: the archive tools' full package, the import tests and the demo data. The full fixture should also get a real viewport and shader commands so the new records are exercised.